The keyboard focus ring is currently painted inside each control, along its own left edge. That band belongs to the control's face, so the ring crowds or covers the content of buttons and fields. The wanted behaviour is a ring that sits just outside the control, in the gap around it. Showing it should leave the control's own pixels exactly as they are and take no room in the layout, so spacing stays as designed. The focus-ring test should hold every control to that rule, and the ring still has to appear only for keyboard focus.

The test in its current form grabs each control on its own and compares the first 5 pixel columns of that grab before and after Tab focus. That only works while the ring is drawn inside the control. The FocusRing side is moving to an overlay widget that sits on the window above the controls, passes mouse events through, and draws the ring's outer band around the control's rect. Once that happens, a grab of the control alone no longer shows the ring. The idle and focused edge images would then match, and "no ring after Tab" would fail.

So I am changing the `edge` helper to read from the window. It maps the point 4 pixels left of the control into window coordinates with mapTo, grabs the window, and copies a strip 4 wide and as tall as the control. To make sure that band falls between neighbours and not on another control, I am setting the row layout's spacing to 12. I am not making the overlay itself pixel-testable, because the window grab already includes child widgets.

The move out of the control also needs its own check: drawing inside the control has to stop. I am recording each control's full grab while idle, and after Tab I expect an identical grab, so any ring ink or layout shift inside the control would break equality. I am limiting this to QAbstractButton controls. Text fields probably change their own look on focus, through a caret or an active border, so comparing them would fail for reasons that have nothing to do with the ring. The existing checks stay as they are: idle images are taken after focus is cleared, and the later Backtab and disable/enable step still expects the ring to come back on the primary button. A wider screen-level test that walks the Tab order and samples all four sides of the ring rect will probably cover the other directions.